Several of the length-field test files each carry their own copy of the same clipboard-paste helper and of the cursor positions for the feet, inch and fraction slots of the feet-inch template (2, 8 and 12). The copies are identical now, but if the template layout or the way a paste is simulated ever changes, every file has to be found and fixed, and they can drift apart without anyone noticing. Every test should get these from the shared control test fixture, so there is one definition of how to paste and where each slot sits.

Right now this test file declares, in its anonymous namespace, a Paste function that sets the clipboard text through QGuiApplication::clipboard() and then sends Ctrl+V to the field with QTest::keyClick. It also declares kFeet = 2, kInches = 8 and kFraction = 12, which are the cursor positions inside the "   5 -  6  1/ 2" template. The accessibility tests and the paste tests each carry their own copy of Paste, and the accessibility tests also define kFeet and kInches. Nothing is wrong yet. The problem is duplication: three files each encode the same knowledge about the template layout and about how a paste is simulated.

The natural home for all of this is the shared control fixture. Every one of these tests already uses ControlWindow, Shown and ShowWithFocus from it. I'll declare a PasteInto(QWidget*, const QString&) in the fixture header with a short comment, and define it in the fixture source next to ShowWithFocus with the same body as today. That means the fixture source needs QClipboard and QGuiApplication, and the header needs QString. The slot positions go in the header as inline constexpr ints, which avoids ODR trouble across the test translation units that include it.

I'm renaming them kFeetSlot, kInchSlot and kFractionSlot rather than keeping kFeet and kInches. Once they sit in a shared header, a bare name like kInches could easily be read as a count of inches, or collide with a real length constant elsewhere. The "Slot" suffix says they are cursor positions. The function becomes PasteInto instead of Paste for a similar reason: a free function named Paste in a widely included header is vague and invites clashes.

In this file, the QClipboard include, the local Paste and the three constants go. ShownOf stays local, because it is only a small QString wrapper over Shown. Every use of kFeet, kInches and kFraction in the step data table, the carry test, the limits table, stepFromTheBlankTemplate and the modifier test switches to the slot names. The single Paste call in the step test becomes PasteInto. Literal positions such as 15 for the 32nds case and 3 for the inches modes stay literal. They refer to other templates or other columns, not to the three feet-inch slots, so folding them into the shared names would be wrong. One newRow line gets rewrapped because the longer names push it past the line width.

One thing I'll check is that no file still defines its own kFeet or Paste inside an anonymous namespace while also including the header. That would not collide, since the names differ, but it would leave duplication I meant to remove. I'll grep the other test files for leftover Paste helpers and clipboard includes. The accessibility and paste test files need the same treatment in this change.

No test should change its behaviour. The values are identical (2, 8, 12), and PasteInto does exactly what Paste did, so the expected strings, DecInch values and change counts all stay as written. The real check is that the test target builds with the helpers removed and that every existing case still passes. That confirms the shared definitions match what each file assumed.